When a printer is deleted or its cache dropped, the driver UI's printer event clears that printer's leftover settings from every user's registry. It runs as the calling client, who may not reach other users' settings. The cleanup should work whatever the caller's rights are.

DrvPrinterEvent only acts on the delete and cache-delete events, and only when given a printer name. It cuts the name to fit kNameChars and calls DeleteRegValueFromAllUsers for each per-user value, including "Printers\ConvertUserDevModesCount". It does all of this under whatever identity the spooler gave the thread, which is the client it acts for. An ordinary client probably cannot write into other users' hives, so values would be left behind and the failure swallowed by the catch. The spooler API now offers RevertToPrinterSelf and ImpersonatePrinterClient, so I drop the client's identity before the try block and take it back afterwards.

Restoring after the catch, not inside the try, means an exception still gets the identity back. RevertToPrinterSelf returns NULL when there is no client, and then I skip the restore. The early returns come before the revert, so they need nothing. A test module elsewhere records "Client" and "Self" SIDs. A test should show that the thread runs as the spooler, not impersonating, during the event, that the client is impersonated again afterwards, and that another user's value is really removed.